The plot widget overrides width() and height() to return device pixels, which hides QWidget's logical-size versions and makes the answer depend on which pointer type the caller holds. Painting also stretches the bitmap to the widget rectangle. Sizes should mean what Qt means, and the plot should draw one bitmap pixel per device pixel.

Right now PlotImage shadows QWidget::width() and height() with non-virtual versions that return sizeInPixels(). Code reaching the widget through a QWidget pointer gets logical sizes, and code using PlotImage gets device pixels. That mismatch is easy to trip over. The setVisible override only forwards to QWidget, so it does nothing. I'll delete all three and let callers that need the bitmap size ask sizeInPixels() directly. I'll move that function up front and keep it as size() times devicePixelRatio(). canvas() can return the concrete ImageCanvas instead of plot::Canvas, since the bitmap canvas is what this widget always builds, and image() already relies on it.

paintEvent currently draws the image into rect(). Whenever the bitmap's size no longer matches the widget's logical size times the ratio, for example after a resize before the canvas is rebuilt, it gets rescaled and blurred. Instead I'll draw it at its own size divided by devicePixelRatio(), anchored at the origin, so each bitmap pixel lands on one device pixel. Any callers of width()/height() that expected pixels need checking. The test should compare sizeInPixels() and the image size against the logical size times the ratio.